Several item types (fax, e-mail, website, document, and the folder/team groups) each carry their own copy of the same record read/write code. Each copy reads a categories line and writes the record head plus a categories line under the item's type tag. The copies differ only in which kind they name. Keeping half a dozen identical pairs in sync is error-prone. These types should share that behaviour in one place, and the saved format should stay exactly as it is.

Today TFaxObject, TEMailObject, TWebObject, TDocObject and TGroupObject all derive directly from TKPXObject, and each overrides ReadDetails and WriteRecord. Every ReadDetails body is ReadCategoriesLine(line, TypeTag(kind)). Every WriteRecord is WriteHead(out, level) followed by AppendCategoriesLine(out, TypeTag(kind)). The only variation is the kind: it is hard-coded as KindFax, KindEMail, KindWebsite or KindDocument, while TGroupObject uses GetKind() because it serves more than one kind.

Since TGroupObject already shows that TypeTag(GetKind()) works generically, I'll put both overrides in a new intermediate base, TTagOnlyObject, deriving from TKPXObject. The per-class copies then go away. I'm not moving them into TKPXObject itself, because other kinds, probably TPhoneObject among them, have extra detail fields and must keep their own overrides. Pushing a tag-only default up into TKPXObject would let those classes silently fall back to it. Each constructor still calls ReadDetails(details). Because the constructor runs in the derived class, that call resolves to the base's now-inherited override, which is fine. TDocObject still computes its icon index before reading details, and that ordering is unchanged.

Every header and source file of these classes needs its include and base-class initializer switched over. I should still check for any other code that names these classes' ReadDetails or WriteRecord explicitly. A test should round-trip one record of each kind, fax, e-mail, website, document, folder and team. It should confirm that the written text is byte-identical to the previous output, with the correct type tag, and that categories read back intact.